A cleanup run leaves only a JSON manifest, which people find hard to read. Each run should also leave a human-readable page beside its record. The run's finish output and the --history listing should say where that page is. A failure to write the page must never lose or block the record.

WriteRun builds the run document and writes it into the run's state folder as the manifest with folder.Replace. Earlier in the function, optional pieces are attempted in try blocks that swallow a runtime_error. Nothing renders the document for a person. I'll write an HTML page, produced from the finished document by a renderer in a separate Runpage header, into the same folder just before the manifest. I'll set run.page to the page's path first, so the page itself can show it. If rendering or writing throws a std::exception, I'll set run.page to null and still write the manifest. That way the record never depends on the page, and it always says whether a page exists.

The finish summary will print the page only when run.page is a string. History needs the path for older runs too. I'll add RunPagePath(id), which opens the run folder and returns the path only if the page file is there, and an empty string otherwise. Runs made before this change, or runs whose page write failed, then simply show no page line. A test should check that run.page points at a file whose tagged figures, such as removed-bytes and kept-files, match the record. It should also check that --history prints that same path.